Several boolean operations report refusal or failure only through their return value: starting the self-update, game patch, install or repair workers, the download service, download initialisation and preparation, and state transitions. Today a caller can drop that result silently, so a refused start or a failed download goes unnoticed. The compiler should warn whenever one of these results is discarded.

In ProcedureManager, StartSelfPatch returns false without changing anything while the last worker is still running. StartGameRepair returns false when the user declines ending meadow_jp.exe or the client cannot be ended. Every Start operation also fails when its procedure is not registered. DownloadFile's result says whether the file is complete at localPath. CDownManager::Init, CAutoDownload::Prepare and ChangeState follow the same pattern: false means the work did not start, or that Stop came first. A caller that ignores these values carries on as if the work had started. I'll mark each of them [[nodiscard]]. That is cheaper than switching to exceptions or status enums, and the bool contract stays the same. StartGamePatch and StartGameInstall are documented as returning true, but the shared comment still lets them fail when the procedure is unregistered, so they get the attribute too.

Prepare is a pure virtual, so the attribute goes on the base declaration. It is probably worth repeating it on overrides for clarity. Every call site across the project now needs a look. Sites that truly don't care should cast to void on purpose, and the rest should handle the false path. The check that matters is that the build compiles without the new warnings, so no call site is left silently dropping a result.